When the FUSE cache fills its read-ahead chunk window, every sequential read copies the bytes the reader already downloaded into a caller buffer. That copy costs memory bandwidth on a hot path. The caller should be able to take the downloaded blocks as shared buffers instead. Readers that cannot share must still return the same bytes.

Today BlockletReaderReadCall carries only a raw `destination` pointer, plus `offset` and `length`, for where the read's bytes go. The reader writes into that pointer, so the fuse chunk window has to own a char buffer and receive a copy. I want the call to also carry an optional rpc::IOBuf the caller supplies. A reader that can hand out its downloaded blocks appends exactly `length` bytes there and leaves `destination` null. Other readers keep their fill-a-pointer path unchanged: before reading, they call a helper that mallocs `length` bytes, appends that memory to the IOBuf with free as the deleter, and sets `destination`. That is simpler than teaching every reader about IOBuf.

Edge cases: an allocation failure must surface as an error rather than a null write. A zero or negative length needs no memory. On failure the IOBuf may hold a partial range, so the caller drops it. Only a forward declaration of rpc::IOBuf goes in the header. Tests should pin down that the buffer grows by exactly `length` and that both reader kinds return identical bytes.